Forms derived from the base Kestrune form never pick up the translator's language font or translated texts. Their ApplyLanguage step only processes messages, so the per-form settings for auto font, auto translate and language override have no effect. Forms should follow these settings when a main translator exists.

Today TBaseKestruneForm::ApplyLanguage holds only a comment saying the translator sets font and texts, then calls ProcessMessages. Nothing calls into the translation layer, so AutoSetFont, AutoTranslate, OverrideMainTranslator and TranslateIntoLanguage are read by nothing here. I will include the translator header and branch on those flags. When AutoSetFont is set, I apply the font from the overridden language or the main one. When AutoTranslate is set, I translate and store the result back into TranslationState, so the next call probably translates from the current state instead of from the design texts. ProcessMessages stays as the last step.

The install dialog's Translate has an empty body and gets the same logic on its own fields. Leaving the flags there, rather than in the translator, keeps each form's choice local. Tests should cover each flag combination and a second translation pass. They should also check that with no main translator the form keeps its design font and texts, which probably depends on how the translation functions behave then.